When a remote folder already exists and the host declines to replace it, the upload fails with only the server's bare "550" reply. That message does not say the host declined the replace. Also, a host stop during the wait for folder creation is not reported as a cancellation. Users need accurate reasons for why the upload ended.

Today, when CreateDirectory on the mirrored folder fails, UploadFolder stores the connection's error with TakeError. If the failure is kExtendedError and a notify window exists, it asks the host with UM_UPLOAD_DIR_EXISTS. If the answer is 0, it returns UL_E_MAKE_DIR and leaves the raw server reply as the error text. A user then sees only "550 …" and cannot tell that their own host answered no. On a zero answer I will replace the error with a sentence that names the mirrored folder, says the host declined to replace it and that the FTP server did not create it, and then appends ErrorText(), so the server's reason is kept.

The header is gaining a m_cancelled flag, set when the host answers nonzero during a wait. A wait on CreateDirectory that the host stops would otherwise look like a refusal and trigger the question. So right after TakeError, I return UL_E_CANCELLED if m_cancelled is set. The DirectoryUpload test should pin down the text prefix, including the quoted "/site/trip" and "550 ".